Pictures can only be loaded from a file path today. Code that already holds a picture's bytes in memory, such as a texture read out of a map, has to write them to disk first just to load them. I want a way to load a picture straight from a buffer of bytes, in either software or hardware mode. It must give exactly the pixels that loading a file of the same bytes gives. It must count against the same memory budget. Bytes that do not decode whole, or that declare more pixels than they could hold, must fail quietly with -1 and leave no error report.

Today the image module takes pictures only from a path, through image_load and image_decode_file. The tests check those against ImageMagick's decode of every sample picture. There is also a budget: image_bytes_held tracks what is held, and a load that would pass the budget is refused with -1 until other pictures are freed. Software handles come back below -1. Hardware handles sit at or below HARDWARE_FIRST, and image_get reports their mode. I am adding image_load_bytes(data, size, mode). The part that matters is that it must not be a second decoder with its own rules. The cleanest route is probably to run the file path and the bytes path through one decode-and-admit step, so the checks on the declared size against the bytes, the budget and the mode stay in one place. If I copied the file logic instead, the two loaders would drift apart.

For the tests I need a small helper, Data, that turns a std::string into a uint8_t pointer. In the existing pixel-accuracy test, each sample's bytes then also go through the new call. The result must be a software handle, with width W and pixels equal to what ImageMagick decodes, and it is freed afterwards. That ties memory loading to the same reference the file path is held to.

Failure needs its own test. I will use an empty buffer, text that is no picture, a PNG cut in half, and a PNG whose width byte at offset 16 is set to 0x40, which declares over a million pixels in the same few bytes. Each must give -1 both by default and with IMAGE_HARDWARE. Afterwards image_bytes_held must be 0, so nothing leaks on a failed path, including a partly built hardware image. error_log must also be empty, since a bad picture is an answer and not an error. Then a good PNG loaded with IMAGE_HARDWARE must give a handle at or below HARDWARE_FIRST whose mode is IMAGE_HARDWARE. That shows the mode argument is honoured and not ignored.

The budget case goes under the ImageBudget fixture. Bytes read from p.png load, then the file loads too. A second copy from bytes is then refused with -1. Once the first is freed, the bytes load again. No report is written at any point. This pins down that memory loads and file loads draw on one shared account. The map loader that reads texture bytes will probably call the new function, but how it does so still needs a look on that side.